Every time the program starts without a file named, the user has to find their channel list again by hand. I want a checkable option in the "Вид" menu, "Открывать последний список при запуске". When it is on, such a start opens the newest recent list. It stays off until the user turns it on. The choice has to survive restarts, and the menu check has to match the stored value.

The settings class builds the "Язык" submenu in its constructor and owns a FormStorage over the located settings file. Nothing there remembers whether to reopen a list. I am adding a checkable action to `c_.viewMenu` right after the language menu. It starts checked from the stored value, defaulting to false, and its toggle goes through `guarded_` like other handlers. I am putting the preference in this class, next to the language, rather than in the file-handling code. It is a per-user setting that lives in the same storage, and the start-up code can just ask `reopensLastList()`. I am keeping the key as a public constant so tests and callers refer to one name.

`setReopensLastList` writes the value and syncs right away, so a crash doesn't lose it. It then updates the check only if it differs, though setting it unconditionally would not fire `toggled` again, since Qt emits it only when the state changes. That guard also lets code call the setter directly and still keep the menu in step. The caption uses `Caption::tr`, so it probably needs an entry in the translations. It may also need to be refreshed on a language switch; that still needs a look. The start-up path that actually opens the newest recent file belongs elsewhere. A test should pin down three things: the option defaults to off, a toggle persists across a new instance, and the setter updates the action's check.